Starting a libburn write and starting a libburn erase both go through the same startup steps, and the code for those steps is written out twice. First any pending library messages are cleared, then the operation is launched, then the code waits until the drive is no longer spawning. Two copies of these steps can drift apart, and the next long-running operation would likely need a third. There should be one shared way to start such an operation and wait until it has begun. Write and erase should behave exactly as they do today.

Right now RunWrite and RunErase each call TakeMessages, then start their operation with burn_disc_write or burn_disc_erase, then sleep in 5 ms steps while burn_drive_get_status reports BURN_DRIVE_SPAWNING. Only the launching call differs. So I'll put the shared steps in a small function template inside the anonymous namespace. It takes the drive and a callable that does the launch, and each caller passes a lambda that captures by reference. I prefer a template over passing an enum or a flag for "write or erase" because the launch calls take different arguments. With a callable, the helper never needs to know about opts, disc or quick.

The helper calls TakeMessages, and that function is defined further down, outside the anonymous namespace. So I need to declare it in tv::burnlib first, before the anonymous namespace opens. Nothing changes in the order of the steps. Messages are still drained before the launch, so stale errors don't get blamed on the new operation. The wait still ends as soon as the status is anything other than spawning, which includes the case where the operation fails at once and the drive goes straight back to idle. The progress loops that come after stay as they are. The erase loop still ignores cancellation part-way through.

The file uses QThread::msleep, and the companion file now includes QThread directly, so I should check that this file does too. For testing, write and erase should behave the same as before. Both should drain old messages before starting. Neither should return from the startup step while the drive is still spawning. A quick failure should end the wait, not hang it.